The fake HV wrapper hands out only batches that were queued by socket number. It cannot act as a live device on a real socket. Tests that run their own devices, such as the operator-sequence walk, need it to read what the peer sends. They also need it to end the stream when the peer closes, send keep-alives while a device answers, and time out a frozen device.

Today the internal state holds systems, pending inits, per-socket event batch queues and the call log. KORUHV_GetEventData just pops a queued batch or fails with KORUHV_ERR_NO_EVENT_READER. Nothing in it touches the socket or knows that a device is answering or frozen. A test with its own device cannot see a closed stream, a keep-alive or the silence bound. I key device streams by the socket's peer address as a string, with "fd:N" for non-IPv4 sockets. The socket number alone would not do, because a test's device knows its address and not the wrapper's fd. Each stream keeps frozen, failure, keepAliveMs, silenceMs, a `since` time point and queued batches. The whole mode sits behind a streamsRead flag so existing tests stay as they are.

I also declare readDeviceStream here, so the GetEventData path can call it under the lock. That call still needs a look to confirm it only goes there when nothing is queued for the socket. reset() has to clear the flag and the streams.

A test should pin down several things:
- with the mode off, the peer's bytes stay unread;
- queued batches come first and are counted as waiting;
- the keep-alive is an empty batch;
- a frozen stream gives KORUHV_ERR_EVENT_TIMEOUT only when its bound is set and has passed;
- a one-shot failure is returned once;
- the peer's close gives KORUHV_ERR_EVENT_SOCKET.